Each input should say what kind of thing it is (a file, standard input, a folder, a folder without songs, a missing path) so problems can be counted by kind. Standard input is currently marked only by a separate flag. The render command must still handle standard input and files exactly as before.

In `run_render`, each input that has no error is checked through the boolean field `is_stdin`. Standard input is read with `read_stdin` under `chordpro::MAX_INPUT_BYTES`. Anything else goes through `read_file` on `open_path()`. Later, only non-stdin inputs get `song.name` from `stem(input->path)` and, when `::stat` succeeds, a `song.identity` from the device and inode it returns. The wider plan is for an input to record its kind, which probably includes a stdin kind. Keeping the separate bool next to that kind would leave two facts that could disagree, so I am turning `is_stdin` into a query that reads the kind.

In this file, both places only read the flag, so they just become calls. The behaviour stays the same. Errored inputs still `continue` before either branch. Every other reader of `is_stdin` in the project needs the same change, and some of those readers probably live in the other commands. A test should pin down that rendering from standard input still reads stdin and leaves the name and identity unset. It should also pin down that rendering files still takes the file stem as the name.